On the add-user page, when 保存 is rejected because the account is malformed, the password is empty or too short, or the repeated password does not match, the toast appears but keyboard focus goes nowhere useful. Someone working from the keyboard has to reach for the mouse to find the bad field before typing a correction. After a failed save, focus should go to the field at fault, meaning the account field, the password field, or the repeat field, so that the next keystroke lands there. The test should also press 保存 with Return, the way a keyboard user would.

Today the checks test fills the three fields, calls save(), and asserts that the one expected toast appeared, that no kInvit call went out, and that the page is still UserAddPage. It checks only the toast, the call count and the page. It never looks at where focus ends up, and save() probably clicks the button rather than going through the keyboard. So the test misses the flaw users hit: after a rejected save, focus stays on the 保存 button, or wherever it was, instead of moving to the field that needs fixing. I think the fix in the page's validation is to give focus to the offending TitleInputWidget's line edit when a check fails, before or alongside the toast. That page code still needs a look to confirm where the checks live.

For the test, I add a fault column naming the widget each row should land on. Both account rows map to UserAddAcct. The empty and five-character password rows map to UserAddPwd. The mismatch row maps to UserAddPwd2. That is my judgement: the second entry is the one to retype, even though the first could be the mistaken one. I drive the save from the keyboard instead of calling save(). I find the UserAddSave ButtonWidget, make its window active and wait until it is, give the button focus with a tab reason, confirm it has focus, and press Return on it. That also checks that ButtonWidget activates on Return, which it may not do today. If it doesn't, that needs fixing as well.

Comparing focusWidget against the line edit is not enough on its own. Focus could sit on a proxy or on the wrapper widget. So after the focus check I send a single "7" to whatever has focus and require the field's text to be its earlier text plus "7". That proves the keystroke really lands there. I use QTRY_COMPARE for the toast and for focus, because either may be deferred through the event loop.

Edge cases follow from the fields being filled before the save. The "not an account" row leaves both passwords empty, and account is checked first, so focus must go to the account field, not the empty password field. The assertions that no call is made and that the page is still UserAddPage stay as they are. The test needs the QApplication include for setActiveWindow and focusWidget. Window activation can be fragile on offscreen platforms, so qWaitForWindowActive guards against that.